The transpose code reads and writes score objects through raw byte slots and casts: the accidental's step and kind, the key signature's key and naturals, the clef's kind, small flag and octave marks, and a line's horizontal extent. It is hard to read and easy to get wrong on signedness. I want it to use the object's named fields, as other code now does, and to keep every result the same. It also has to keep building now that extent computation takes metrics, and it should match the project's formatting style.

Right now every place in the transposer that touches these payloads goes through `o.Data[i]` or the `dataI16` helpers. Signed values go through a local `signedByte` helper, and writes go back through casts of the form `static_cast<uint8_t>(static_cast<int8_t>(...))`. `Mover::accidental` reads the accidental's step from `Data[0]` as a signed byte, shifts it and stores it back. `stepStave` reads the clef from `Data[0]`. It reads the key from `Data[0]` as signed, writes the neighbour key back and zeroes `Data[1]`. It reads the accidental's kind from `Data[1]` as signed. `changeClefs` tests `Data[1]` for the small form and clears `Data[2]` and `Data[3]` for octave marks. `firstClefHasOctaveMark` and `keyStart` read the same bytes. `respaceSystem` reads and writes a line's dx through `dataI16(0)` and `setDataI16`. None of this says what the bytes mean, and the signed round trips are one forgotten cast away from treating a flat key as a large positive one.

The score object probably already offers named per-type views alongside the raw bytes: `accidental.Step` and `accidental.Kind`, `keysig.Key` and `keysig.Naturals`, `clef.Clef`, `clef.Small`, `clef.OctaveUp` and `clef.OctaveDown`, and `line.Dx`. Other code is moving to them, for example the `text.TextFlags` check this file already uses. I'll switch each access to the matching field and drop `signedByte`, since nothing needs it after that. I won't write new accessor helpers in this file. That would duplicate the layout knowledge the views exist to hold, and it would leave this file as the odd one out.

The correctness hinge is that each view lies over the same bytes with the right signedness. `keysig.Key`, `accidental.Step` and `accidental.Kind` must be signed 8-bit. If they weren't, `std::clamp<int>(o.keysig.Key, -7, 7)` would turn a flat key into 7 sharps, and the `kind + shift < -2` check in `stepStave` would never fire. `clef.Clef` is compared with `<= Tenor` and `<= Percussion` just as the raw unsigned byte was, and the `int{...}` brace conversions still need to compile, which probably holds for a `uint8_t` field. `line.Dx` must be the same 16-bit value `dataI16(0)` returned. That should be checked in the header before relying on it. `Naturals`, `Small` and the two octave fields must map to bytes 1, 1, 2 and 3.

One call outside the renames also has to change. `ComputeExtent` now probably takes a metrics argument, so the call in `DoTranspose` after each transformed stave passes `DefaultMetrics()`. That keeps the extent computed the way it was before, assuming that is the default set. I'll confirm that this file already includes the header that declares it.

I'll also bring the file in line with the formatter that is being applied across the project. Case labels and their returns go on separate lines in `NeighbourKey`, `ClefStepOffset` and `TransposeConfirmation`. Single-line ifs in `octaveStave` split across lines, long signatures and calls wrap, and the trailing comments on the chord root tables get realigned. These changes don't touch logic, and I'll keep the table values and case mappings exactly as they are.

Tests should pin down behaviour, not representation. A stave in a flat key transposed up a semitone should get the expected neighbour key with naturals cleared. A sharp key transposed down should do the same. An accidental pushed past a double sharp or double flat should be counted in the double-error report, with its letter and original kind recorded. An octave shift should move an accidental on a low step to a negative step without wrapping. A clef change with octave-mark removal should clear both marks and keep the small glyph form. `keyStart` should use the absolute key width for flat keys. Respacing should remap both ends of a line, including one with a negative dx.